A long bar holds many records, and each one keeps its own heap copy of its image path and of its stored path. Even when no custom image is set, every record allocates a fresh "/0" string. When several bars or rows carry the same stored path, each also has a private copy. With thousands of rows, this wastes memory and scatters small allocations around the heap. Records with no custom image should cost no extra memory for that path, and identical stored paths should be shared instead of duplicated. Behaviour, saving and content hashing must not change.

Today BarItem keeps imagePath and unresolvedPath as std::wstring. Every construction path assigns kNoImagePath into imagePath, so every row pays for a small heap string that is always the same. unresolvedPath is copied from wherever the stored path came from. The shared-row structure in the settings code has the same two fields, so a path read from the file is copied once into the shared row and again into each bar's item. I want both fields to become a reference-counted text type, SharedText. I also want a static lasting constant, kNoImagePathText, for "/0", so the default-initialized member points at it with no allocation. An intern table would suggest itself, but it needs a lock and lookup on every load. Plain refcounted sharing gives most of the saving whenever rows are copied from one another.

The knock-on changes are several. ItemContent takes std::wstring_view so both string kinds hash the same way; the hash must stay identical, or merge keys would change. ForgetStoredPath becomes clear(), which frees the text only when this was the last holder. NewShortcutItem and NewStoredPathItem no longer assign the default image path, because the member initializer supplies it. The dialog needs str() where it wants a real wstring. NewUnavailableItem and NewWaitingItem get SharedText overloads so a shared path passes straight through. The wstring_view overloads wrap construction in try/catch, since building a SharedText can throw on low memory.

While I am here, I regroup the two bools after unresolvedPath in BarItem to pack the layout tighter, and I do the same in SharedRow. A test should check that a default BarItem's imagePath equals "/0". It should check that ItemContent gives the same value for equal text held as wstring or as SharedText. It should also check that copying a path between items shares it and that clearing one leaves the other intact.